The plugin still carries scaffolding from when the preset code and the display mailbox were not yet part of the processor. That scaffolding is a compile-time switch around preset save/restore and a template that detects which orbit source to build. Both now always exist, so the seams are dead weight. They hide which path actually runs and let a test skip. The build should use the real preset code and the mailbox-backed orbit view unconditionally.

Today `orbitSourceFor` goes through `orbitSourceForProcessor`. That uses a `HasDisplayMailbox` detection trait to choose, at compile time, between `orbitSourceOf (p)` and a fallback. The fallback copies `p.engine.display` directly and drains `noteFifo`/`noteEvents` itself. The processor now exposes `displayMailbox.read()`, so the trait always picks `orbitSourceOf` and the fallback is unreachable. I'm dropping the anonymous-namespace trait and template and making `orbitSourceFor` call `orbitSourceOf` directly. I'm deliberately not keeping the detection "just in case". If the mailbox ever vanished, I'd rather the build fail loudly than quietly fall back to reading the engine's record without the mailbox.

The same cleanup goes in the other seam. The `HALVANE_HAS_PRESET_CODE` guards come off the state save/restore source and off the `portRestore` member. The processor header includes `CaptureExport.h`, `PluginState.h` and `Presets.h` instead of `ProcessorSeams.h`. Whether that header can go entirely still needs a look. The test LoadingAProgramSetsPresetValuesAndLeavesTheRest loses its `GTEST_SKIP` branch, so it runs every time. It checks that loading a program sets preset values, and that loading an out-of-range index leaves the current program at 6. That test is the one to watch.